The result page can save and print the chart, but it cannot produce a full-size template of the bead pattern to lay under the pegboards. Users want to make that template from the result page. The per-board bead counts on "Statistik" should also follow the board size chosen for the template.

Today ResultPage has a zoom spin box, a save button and a print button. Each button hands its work to a small command object: SaveCommand and PrintCommand run on document_.rdi. A template needs the bead grid at the bead counts from the size page, not the rendered image, and only the main window knows those counts. So I give the page a std::function currentPattern that MainWindow fills in from beadPatternOf. That keeps ResultPage away from SizePage. If the callback is never set, makeTemplate returns without doing anything, so the button is harmless in tests that build the page alone. The work itself goes into a TemplateCommand member, the same way save and print are done.

The template dialog may change the board size. After it closes, the page emits templateChoicesChanged. MainWindow connects that signal to showBoardCounts, which reloads the book choices and fills the new per-board view on the statistics page. drawChart calls it as well. I emit the signal even when the dialog is cancelled, because a needless refresh costs little. A test should press the button, which has the object name templateButton, check that the command receives the current pattern, and check that the signal fires.